When the desktop opens a file named like a shortcut (a ".vyk" file) that is not really one, such as a plain text note, the shortcut interpreter shows nothing. It quietly exits with an error code, so the user double-clicks and nothing happens. It should tell the user what went wrong, the way the frame reports its own failures: a box with the suite's caption, the reason and the file, and the same line on the standard error for anyone at a terminal. The exit code should not change. From a terminal without a display, the reason should still be printed, and nothing should hang waiting on a box.

Right now `OpenShortcut` just returns `SHORTCUT_NOT_A_SHORTCUT`, `SHORTCUT_NO_SECTIONS`, `SHORTCUT_NO_CURRENT_FOLDER` or `SHORTCUT_FAILED` and reports nothing. The launcher program tests follow this. They run the interpreter on a ".bak" copy of a shortcut and only check that the exit status is 256 plus `SHORTCUT_NOT_A_SHORTCUT` and that no frame started. The failure is invisible to the person who opened the file. That is the gap.

The interpreter will route each failure through one `Fail` step. It picks an HRESULT (not a VYK file, file not found, no frame), builds a text that ends with the path on its own line, and hands it to the system's `showFailure`. The COM system prints "VykShortcutInterpreter: " plus the formatted error line to stderr, and shows the suite's error box only when it is on a display. Keeping the exit codes as they are means scripts and the existing cases keep working. Going through the suite's shared error-box and error-text helpers, rather than a bespoke QMessageBox, gives the same caption "VYK Velm" and the same "(0x…)" code form the frame uses.

This file has to change because the existing ".bak" check now pops a box. An unattended test run would block there until timeout. I'll give `run` and `runBuilt` an `onTerminal` flag that removes `DISPLAY` from the child's environment. This models "opened from a terminal without a display", which is a real case anyway. The interpreter then only writes stderr and exits with the same status. I'm assuming the COM system decides `m_onDisplay` from the environment; that still needs a look. The default stays false, so other callers are unaffected.

The new test, `AFileThatIsNoShortcutIsShownInABox`, writes "notes.vyk" containing a line of prose and starts the interpreter normally. It waits for a window titled "VYK Velm" and asserts the process is still running, which proves the box is modal and waits for the user. It then presses Return in each such window through xdotool and expects exit status 256 plus `SHORTCUT_NO_SECTIONS`. A text file has the right extension but no sections, so that code is the one `ReadSectionNames` yields. Since the file exists, `Fail` should classify it as not a VYK file rather than file-not-found. The test pins the start of the stderr text: "The file you are attempting to open is not a valid VYK file.", then the path followed by "(0xe011a004)". It also checks that no frame of this test started. If xdotool is missing the test skips with a pointer to the install script, instead of hanging.

Edge cases matter in the classification. A missing file, or a relative path with no readable current folder, should read as "file not found" using the system's own text. An unreadable-but-present file with no sections should read as "not a VYK file". The unit tests for the interpreter cover these with a fake system that records boxes. Loader failures after a section is opened stay the loader's to show, so the interpreter must not double-report them. The header comment says this explicitly.

I'll also update this file's opening comment so the list of behaviours covered mentions that a file that is no shortcut is shown in a box.